Starting a new game, from the menu or with Ctrl+N, replaces the current game at once. Nobody is asked who is playing. Meanwhile `--new-game` on the command line writes only the three classic sections, while a new game saved from the window carries Korva's own block after them. The first file of a game should carry Korva's block however it was made, because later turns build their verifiable dice rolls on it. New Game should also ask for the new game's players. Cancelling that question, like cancelling the unsaved-changes question, must leave the current game untouched.

The tests in this file are built on the old behaviour. newGameAsksThenReplacesTheGame answers the save-changes prompt with Cancel and then No, and expects the second trigger to replace the game, with two prompts in all. shortcutShowsTheHoldingArea presses Ctrl+N and expects a new game straight away. savedNewGameEqualsCommandLine expects the command-line file to be exactly 3000 bytes. Only the window's save is expected to add the KORVAEXT block. Once New Game opens a players dialog, and `--new-game` also writes Korva's block, all three tests break.

For the replace test I'll script three triggers. The first answers Cancel to unsaved changes. The second answers No but rejects the players dialog; I'm assuming the harness's default dialogScript probably rejects, and that needs a look. The third answers No and accepts through dialogScript. Hex 301 must survive the first two triggers, and saveChangesAsked should reach 3, which shows the save prompt comes before the players dialog each time. The shortcut test only needs the dialog accepted before the key click.

For the command-line comparison I won't demand byte-equal files any more. Each new game probably carries its own game id and dice commitment, so the two Korva blocks can't match. Instead I'll compare the first 3000 bytes of both files and check that each continues with "KORVAEXT". That pins down two things: both routes share the same three sections, and the command line no longer drops the block. The turn tests elsewhere face the same issue: the dice record now names the file that was opened. They move to comparing sections, and in one of them the block minus its dice rolls, rather than whole files.